The training plan type is still called by a legacy name, TTrainingprofile, whose casing also differs from the rest of the code. Its header is trainingprofile.h and the test accessor is Trainingsprofile(). The evaluate command, the report sources, the undo state, the test file reader and the test fixtures should all use one clear "training plan" name. Behaviour must stay the same.

This file runs the evaluate command. It includes the plan header and passes a const TTrainingprofile reference into printEvaluation. RunEvaluateCommand keeps a templatePlan of that type. For each test it picks either that template or test.Trainingsprofile(), and the choice depends on whether a.Plan is empty. The logic is fine. The trouble is that the name mixes English and German and is cased differently from TTrainingPlan. It also does not say what the object is, which is a plan of zones and days. So the fix is a rename and nothing else: the header becomes model/trainingplan.h, the type becomes TTrainingPlan, and the accessor becomes TrainingPlan().

I could add a typedef alias to keep the old spelling working during a transition, but that leaves two names in the code indefinitely. A clean rename in every caller is better. That means the report functions such as generalData, zoneTable, planGrid and SingleReportSource, the undo helpers CaptureTestState, RestoreTestState and SamePlan, the test file reader, and the fixture's FillRealisticPlan. The reader also moves from TNewIniFile to TIniFile. In the fixture, the PTB and PTE pointer names change to PTrainingZone and PTrainingDay.

ZoneTableValues and any other function that takes the plan will probably need the new type in their signatures as well, so I will check them. Since behaviour does not change, existing evaluate and report tests only need to build. A test should check that the evaluate output with and without a template plan is identical to the output before the rename.